The viewer host program is still tied to the concrete online graph view: it builds the search and log-in steps on that class's own methods. Now that the viewer window gets its view from the library's widget factory, and hands it out only as the abstract graph view, this program no longer fits. It should keep its behaviour with just the abstract view. That means asking for a password, refusing a bad log-in with the same message, and driving the search box for `--search` and its screenshot. A search should also pick the entry whose name matches exactly, not always the first row.

Right now `main` sets the user on the view with `SetUserInfo` and then asks the concrete online view whether `LoggedIn()` holds. The `search` helper takes an `MGraphViewOnline*`. It uses the view's `SearchBox()`, sets the edit text, optionally grabs the popup, and then, when the box holds more than one entry, takes index 1 through `ComboActivated`. The viewer window now creates its view through `MWidgetManager` and no longer keeps a typed `GraphView()`. The host window also gains `SearchBox()` and `ChooseSearchResult()`, so the concrete calls here have to go.

For log-in I ask the platform's user manager (`get_user_manager(0)` and `get_user`) whether the password is accepted. I do that before handing the credentials to the view, so a refused user never reaches `SetUserInfo`. I still need to confirm that the abstract view declares `SetUserInfo`. The manager can come back null, and that counts as refused. The failure message stays "log-in refused for" plus the user name.

For search I go through the window rather than the view. The combo box is found by child lookup, so it can be missing, and `search` then just returns. `ChooseSearchResult` sets the text itself. So here I only set it in the screenshot branch, where the popup has to show the matches before the grab. The selection logic moves into the host: it takes an exact-name match at an index above 0, falls back to index 1, and does nothing with fewer than two entries. The editor's "go to picture" action and its screenshot path share the same logic. A test should pin down that an exact name wins over the first match, that a bad password fails before the view is touched, and that a missing or empty box is harmless.